Colour-cube indices outside 0..215, such as a stray byte from a file or the server, come out black, since only ambient light clamps its index. Any out-of-range index should clamp into the cube, so high values give white and negatives black.

Today an index past 215 only turns into a sensible colour when it goes through `CubeColor`, which clamps to 0..215 before building the `TRGBColor`. That helper is used only by `SetAmbientLight`. Every other place that turns a cube index into a colour calls the constructor directly, and the colours test shows such an index coming out black: `Cube(250)` gives 0, 0, 0. So the clamp sits in one caller instead of where the index becomes a colour, and other paths such as outfit or file colours probably miss it.

I want the clamp to live in the conversion itself, so no caller can forget it. Then `CubeColor` and its header declaration are no longer needed, and `SetAmbientLight` can build `TRGBColor(Color)` directly. Keeping the helper and hunting down every caller would leave the same trap for the next one. The test should pin down both ends: 250 clamps to index 215 and gives 255, 255, 255, and -1 clamps to 0 and gives black. It should also keep `Cube(215)` as white and index 43 as 51, 51, 51, so in-range values don't move.